JSON listings spend time assembling each line's text even though JSON output only needs the instruction's bytes, and almost every line is a single instruction. JSON output should get cheaper on that common path, while staying byte-for-byte identical to today's output in every case.

Right now every finished instruction goes through `lineText_.endInstruction(record_.bytes)`, whether or not it ends the line. Then, when it ends the line, `writeLine()` runs. For JSON, the JSON writer walks the runs of that `LineText` with `forEachRun` only to hex-encode the bytes. For a line of one instruction, with no WIDE fields, those bytes are already in `record_.bytes`. So when the format is Json, `record_.wideFields` is zero and no graph is being built, I will write the JSON straight from the record, pass `isLabelled(record_.offset)`, and call `flushLine()`.

`endInstruction` then moves into two places: the prefix branch, because WIDE runs still need the accumulated line text, and just before `writeLine()` for every other case. The graph path keeps the old route, since it probably needs the line text. Truncated lines (`cutShort`) also take the fast path, because the bytes are resized before this point. I still need to confirm that `flushLine()` resets state the way `writeLine()` does.

On the JSON side, the writer needs an entry point that takes raw bytes. Its buffer can skip room checks when the line is known to fit. In the bytes field, I also slice `operands` directly rather than with `substr`. That is probably fine because `length - 1` should never exceed its size, but I will check it.

Tests should compare JSON output before and after for:
- plain instructions
- WIDE-prefixed lines
- input that ends mid-operand
- labelled offsets
- graph mode